The probe refuses some honest pictures as "too large for their data".

An uncompressed YCbCr TIFF with 4:2:0 chroma is one case. It carries all the samples it needs, but half the bytes of full RGB.

A flat picture coded with the arithmetic JPEG coder is the other. For example, 4000 × 4000 of one grey comes down to a few bytes of scan data.

Both should probe and decode normally. Truncated subsampled TIFFs must still be refused with the usual wording. Arithmetic JPEGs must still respect the width and total-pixel limits. Otherwise real files fail to open, while hostile ones must still be stopped cheaply.

**TIFF.** The check on pixels against data assumes every pixel costs `samples * bitsPerSample` bits. It computes `bitsPerPixel` that way. It then gives `CheckPixelsForData` a pixel budget of `(coded * ratio + 4096) * 8 / bitsPerPixel`, and the JPEG-in-TIFF ratio is also scaled by `bitsPerPixel`.

For YCbCr (photometric 6) with subsampled chroma, that is wrong. A block of `chromaWide * chromaHigh` luma samples shares one Cb and one Cr. With the default 2 × 2 subsampling, four pixels cost six samples, not twelve. So the budget comes out at half of what the data really gives. An uncompressed 640 × 480 strip of 640·480·3/2 bytes gets refused.

**TIFF fix.** I will read tag 530 (YCbCrSubSampling) in `ReadTiffPage`. When the tag is absent, I use the format's default of 2, 2, which the decoder follows as well. If the tag has only one value, the vertical factor becomes 0.

Instead of a per-pixel cost, I will reason in blocks:
- `blockPixels` is `chromaWide * chromaHigh`.
- `blockBits` is `(blockPixels + 2) * bitsPerSample`.

This applies only when photometric is 6, there are three samples, and both factors are 1, 2 or 4. In every other case the block is one pixel of `samples * bitsPerSample` bits, so the budget stays as it was. Odd or missing values, including that 0, fall back to the old strict estimate rather than a looser one.

The budget becomes `… * 8 * blockPixels / blockBits`, and the JPEG ratio (case 7) uses `blockBits`. I considered simply halving the cost for photometric 6. The tag can say 4 × 4 or 1 × 1, though, so reading it is the honest route.

**Arithmetic JPEG.** `ProbeJpeg` allowed arithmetic-coded scans a floor of one byte per 64 blocks. That still refuses real files, because the adaptive coder's codes for a flat picture keep getting shorter. A few bytes can cover a whole page, so no constant is right. A bigger divisor would only move the failure to a larger picture.

The Huffman floor stays as a bit per block. For arithmetic scans I drop the data check entirely. Bounding them is left to the size limits, which probably run elsewhere in the probe; I still need to confirm that they apply before this check and not after it. The comment should say plainly that only the size limits hold these files.

**Tests, TIFF.** The tests need real files of both kinds.

For TIFF, I will lay out a one-strip little-endian file by hand, with a 4:2:0 grey strip of two halves. These builders belong in the shared checks header so other tests can use them.

The first test asserts the file's exact size. That pins down that the strip really holds 12 bits a pixel. It then expects the probe to report a YCbCr picture of 640 × 480.

A copy holding only a quarter of its samples joins the refusal table and must still give `kErrTooLarge`. I will also move the wording check into a small helper and run it on the probe's result, not only on the typed reader's. The probe tries other formats after one fails, and the message naming the size and "at most" must survive that.

**Tests, arithmetic JPEG.** I will encode through libjpeg in memory with `arith_code` set. That needs `<cstddef>` and `<cstdio>` ahead of `jpeglib.h`.

I will generalise the frame-rewriting helper to take the marker, so I can patch the 0xC9 (arithmetic, sequential) frame header. It should also report a failure when no such header is found, instead of silently returning the bytes unchanged.

The expected outcomes are:
- The 4000 × 4000 flat picture probes with `extra2` of 9 and decodes to grey 90 at corners and a middle pixel.
- A claim of 20000 wide must be refused.
- 16384 on each side, with more pixels in all, must be refused by both the probe and the reader.
In the refused cases, whatever the reader leaves behind is only released, not checked.